Two test files each carry their own copy of a helper that runs ffmpeg or ffprobe and collects its output. The copies have already drifted apart. One waits two minutes and returns only standard output. The other waits five minutes and mixes errors into the output. When a slow machine needs more than two minutes for an encode, this file's tests fail for reasons that have nothing to do with the splitter. The test rig should offer one shared way to run these tools, so every test gets the same time limit and behaviour and the logic lives in one place.

This test file defines its own `runTool`. It starts a QProcess, waits up to 120000 ms, and treats the run as ended only if the exit status is normal and the exit code is 0. It reports that through an optional `ok` pointer and returns standard output. The file uses it to make sources with ffmpeg in the fixture's setup and in `ExactPiecesWithoutSound`, to get per-frame digests with `frameDigests`, and to get packet times through ffprobe with `frameTimes`. Another test file has a near-identical `runTool`. That one merges the process channels so errors appear in the output, and it waits 300000 ms.

So there are two copies with different limits. Only the lossless tests get the longer wait, even though this file also encodes with libx264 and decodes every frame to framemd5. A slow builder can cross two minutes here and fail in the tool helper rather than in the code under test.

I'll put one `runProgram` into the shared rig, declared in its header with `ok` defaulting to null and a `withErrors` flag defaulting to false. It uses the five-minute wait for everyone. It merges channels only when `withErrors` is set, so the behaviour is opt-in rather than the default. I'm not unifying on always-merged output because `frameDigests` and `frameTimes` parse stdout line by line. `frameDigests` skips empty lines and lines starting with '#'. `frameTimes` trims each line and strips trailing commas before reading a number. A warning from ffmpeg on stderr could slip into those lists if it were merged. Keeping the other file's local `runTool` as a thin wrapper that passes `withErrors` true lets its callers stay as they are. I'll add a comment there saying why it wants the errors mixed in.

In this file the change is mostly renaming the calls to `runProgram` and deleting the local copy. The argument lists stay the same. The reflowed continuation lines in the `ExactPiecesWithoutSound` call are only indentation. With the declaration in the shared header, QProcess may no longer be needed directly in this file, though the includes still need a look. The limit goes up for this file, from two minutes to five. A hung ffmpeg now blocks a test longer before it fails, which I accept as the cost of fewer false failures.

No new test is needed for the helper itself. The existing tests pin it down: `ASSERT_TRUE(made)` after each encode checks that `ok` is still set on a normal zero exit, and `ASSERT_GE(digests.size(), 100)` checks that at least 100 digests come back, though merged errors would only add lines and would not fail it. The lossless suite should keep passing with the errors mixed in, as before.